The uninstall tests only ever use plain ASCII names, so nobody checks that non-Latin text survives a full install and uninstall. We need a case that uses accented Latin, Cyrillic, Greek, CJK and a character outside the Basic Multilingual Plane. These should appear in the install folder, the files, the Start menu group and its shortcuts, a registry value, the Add/Remove entry and the wizard texts. Everything should be read back faithfully and then removed without leftovers. The case should also run under locales whose ANSI code page is not 1252, so that a name mangled through that code page gets caught.

Today the uninstall fixture and the shared test helpers reach the system through the ANSI API. The folder is made with CreateDirectoryA. Keys are deleted with SHDeleteKeyA. The uninstall command is fetched with RegGetValueA into a char buffer. The report on the finished page comes from GetDlgItemTextA. Because of that, even a correct installer would fail a test with non-Latin names. Worse, a broken installer could pass, since the ANSI API converts through the test's own code page. A name that went wrong in the product can come back "right" once the test reads it the same way. So the first job is to make the test side honest: every name on disk, in the registry and in window text must be read and written through the wide API. The conversion happens once, at the edges, with Wide and Narrow from the text/wide.h header the helpers already use.

In the fixture, I replace CreateDirectoryA with the CreateFolder helper. TearDown uses SHDeleteKeyW on wide copies of userKey_ and EntryKey(). StartUninstall reads the UninstallString as wchar_t through RegGetValueW and narrows it before passing it to StartCommandLine. CloseWhenFinished reads the report with ReadItemText from text/window_text.h instead of a fixed char buffer. The shared pieces need the same treatment: FileExists, InstallerRun's Text, SetText and RenameExe, the file listing behind snapshots, the robot's class-name matching and StartProgram's environment and CreateProcess. They also go wide. The config files in the test package now need an XML declaration saying utf-8, so TestPackage gets a declaration prefix. InstallerRun writes that prefix ahead of props.xml, install.xml and defines.xml.

For the shortcut target I want the shell's own answer, not a parse of the .lnk bytes. A small ShortcutTarget helper creates CLSID_ShellLink and loads the file through IPersistFile with a wide path. It returns GetPath narrowed, or "<unreadable>" when any step fails. It does its own CoInitialize and CoUninitialize, so it stays self-contained in the test.

The new test sets installName_ with Cyrillic plus a "✦". The install path sits under Games with Cyrillic letters. The group is Cyrillic, Greek and Japanese. Two shortcuts are defined: one .lnk whose name carries an emoji, and one URL shortcut with a Greek name. A registry value uses Cyrillic and Chinese in both the key and the name. The files span French accents, Japanese, Greek, an emoji and Chinese, nested in folders. The welcome title and heading, and the license text, are also non-Latin, so the window-reading path is tested too. The license check expects "\r\n" at the end, because the edit control shows the newline that way.

The test pins these down:
- the page texts, including the folder and group lines;
- every file's contents at its expected path;
- the registry value and the DisplayName read with RegGetValueW;
- the .lnk target and the .url file's existence;
- the install log, which must start with the InstallName element right after the opening InstallLog tag, in UTF-8, and list every file and the shortcut.

After that, a silent uninstall with " /S" must exit 0 for both processes, and Leftovers() must be empty. That last check also covers the snapshot listing, which has to see non-Latin names correctly.

The part that really matters is running this same case under Wine locales with a non-1252 ANSI code page; that setup belongs in the CMake configuration. I also need to check that the placement of ShortcutTarget keeps the existing comment attached to TakeRestartMarks.